The source formatting is inconsistent. Some `if` and loop bodies sit on the same line as their condition, short functions are packed onto one line, and an empty constructor body is spread over two lines. Wrapping also varies from file to file. The codebase should follow one formatting style throughout, so diffs stay clean and reviews don't get sidetracked by layout.

In this file, `PreferHugePages` has its `madvise` call on the same line as the `end > begin` check. Meanwhile, the `MemoryBlock` move constructor gives its empty body an opening and closing brace on separate lines. Other files mix the same styles: one-line accessors, single-statement loops and `if`s on one line, and arguments wrapped at a narrower width than the rest. The cause is probably that nothing enforces a shared style, so each author's habits show through. The fix is to reformat the whole tree with a single formatter configuration rather than editing files by hand. The settings should put controlled statements on their own line, give short functions full bodies, collapse empty braces to `{}`, and use a wider column limit.

This is layout only. The `begin`/`end` rounding, the `madvise` call and the `std::exchange` member initializers stay the same. The test is the existing suite passing unchanged, plus a formatter check confirming that a second run leaves every file as it is.